When a store open/close change is cut off before its reply is read, the runner's network code (12030, for example) is written into the reply's RESULT_CODE. The screens then have to read it back out of that text to tell "the platform may have taken this" from "this never went out", and a platform refusal could be mistaken for a network failure. The network code should come back beside the reply. The reply should read like any other -1 failure, and there should be no code at all when a whole reply arrived, even an unreadable one.

Today `ChangeZentobaStoreState(selling, reply)` returns kZentobaUnreadable on a cut-off exchange, as it should. But it stamps the runner's code into the reply, so `TaggedValue(reply, "RESULT_CODE")` gives "12030". The store fetch already reports `networkCode` as its own field, and the order-change screens are moving to take the code as a number (`OrderChangeUnknownText` by code, not by reply). So the store change is the odd one out. Parsing the code back out of RESULT_CODE is what forced a guard like `ReplyNetworkCode` rejecting "12030x", and it still cannot tell a refusal code in the same range apart.

I'll give the change an out-parameter, so the call becomes `ChangeZentobaStoreState(selling, reply, networkCode)`. It matches the order change's new form. The reply stays the plain failure text with RESULT_CODE -1, and the runner's cause goes in MESSAGE: "<RESULT_CODE>-1</RESULT_CODE><MESSAGE>InternetReadFile Fail(12030)</MESSAGE>". I considered keeping the code in the reply and only adding the parameter. That would leave two sources that could disagree, and screens would keep parsing text.

The subtle part is that the parameter must always be assigned, not only on a cut-off. A caller that reuses the variable would otherwise see a stale 12030 after a later call that got a whole reply. The test should pin that down in order. A cut-off must return kZentobaUnreadable, set 12030 and give exactly that reply text. A complete but unreadable "busy" JSON reply must then return kZentobaUnreadable with networkCode back to 0. The existing two-argument declaration is probably best kept and made to forward to the new one. Its callers, and the store button that reads the code, still need a look.